Loading a project calls a numeric or boolean conversion on many CSV cells: sprite sizes and base points, text font settings, script parameters, folder counts and similar fields. Each of those reads builds a fresh string copy of the cell only to parse it and throw it away. Large projects should load without that waste, and the parsed values must stay exactly the same.

Right now clsPropertySprite::Load reads SpriteName_ as a string, then takes Width_, height_, base_.x and base_.y through vb::CLng(inCSV.Value()). Value() probably hands back an owned QString, so every numeric field costs an allocation whose only job is to feed the converter. The same pattern repeats in the text, movie, link symbol, koma, folder, script, vector, edging table and nine-slice loaders. Those loaders go through vb::CLng, vb::CSng and vb::CBool, and some go through TakeCell. I'll have them read the cell through a non-owning view, ValueView(), and TakeCellView for the helpers that advance. The conversion functions then need overloads that take a view.

Fields that are kept as text, such as SpriteName_, stay on Value(). So do the isEmpty() guards, which are cheap and read clearly. The view lives only as long as the call, so it cannot outlive the cell it points into. I still need to check that each view overload parses, trims and rejects input exactly like the string overload, including empty cells and malformed numbers that should raise. A test should load a sprite and a text property from CSV and compare every field with the values from the old path.